With shaders disabled, the screensaver still tells the software rasteriser the picture costs as much as the reference picture, which has shaders on. It therefore spawns more rasteriser threads than the cheaper fixed-function picture needs. The workload should follow the shader setting too, so thread counts match the real cost.

Today ReadSettings sets the software rasteriser workload from EnableAirRefraction alone. With the haze on it passes kHazeWorkload (150). Otherwise it passes platform::kReferenceRasteriserWorkload, and that reference assumes shaders on. So a user who turns EnableShaders off gets the reference thread count. The measurements now in the rasteriser header say the fixed-function picture costs about two thirds of the shaded one on one thread, so that count is more than needed. I add a second constant, kNoShadersWorkload = 65, and pick the workload with an if/else chain instead of the ternary. The haze stays first, because the haze case keeps 150 whether or not shaders are on.

The constants sit together, and a comment explains them against the reference. The thread rule itself changes in another file, with kPixelsPerRasteriserThread at two thirds of 720p. Its tests should pin 65 to 1 thread at 1280 x 720 and 3 at 1920 x 1080, both on eight processors.